The deck-reading test loops over all example decks but asserts for every one of them that there are exactly two layers and that h equals domain_size / ny. Only ice_small.deck's contents are actually pinned down by the test, so these facts should be checked for that deck alone. Every deck must still be checked for model key and comment-insensitive echo, and the test should stay compact.

Right now the loop in ExamplesWithAndWithoutComments checks, for every example deck, that d.h equals d.domain_size / d.ny and that d.nlayers is 2, then checks key_model and that stripping comments leaves the echo unchanged. Only after the guard for ice_small.deck does it look at individual records such as nl(2), akf(1), eta(2), phi_layer1(2), xmu_s3(2), and h == 0.2 / 10. The two-layer assertion belongs to that specific deck, not to examples in general. It probably only holds today because every example happens to have two layers, and it would break as soon as a deck with a different count is added. The h check is already pinned for ice_small through the literal 0.2 / 10, so the generic form adds little.

I'll keep the per-deck checks to what is true of any deck: key_model derived from the "shale" prefix, and the echo being identical with and without comments. I'll move nlayers == 2 into the ice_small block, with a comment noting that h = domain_size / ny. To keep the block short I'll group the record checks into two EXPECT_TRUE conjunctions. The cost is that a failure no longer names the specific field, and I accept that for this test. The echo-prefix and layer-block assertions stay as they are.